Store error codes are declared ad hoc in the table header under inconsistent names, so the same failure is spelled differently across files. The error constants should live in one shared list with consistent names, and duplicate-key failures during key maintenance should report the shared code.

Key maintenance currently signals a uniqueness clash with kErrDuplicateKey. ChangeKeys returns it when an insert for key k reports not inserted, and it records that key in failed_key. MaintainKeys then tests for exactly that code. When it sees it, it calls ChangeKeys again with the old and new images swapped, up to failed_key, to undo the keys already changed. If the undo itself fails, it returns that error. The table header is dropping its local constants in favour of a shared error-code header, where the duplicate case is named kErrCreatesDuplicateKey.

Both uses here have to switch together. The return in ChangeKeys and the comparison in MaintainKeys must agree. If only one were renamed, the rollback branch would stop matching, and a rejected Add or Put would leave earlier keys half-changed. The index builder returns the same code for a duplicate found during a rebuild, so it moves too. The randomized table model test should keep asserting that conflicting Add and Put calls return this code, and that the model stays in step afterwards.